When accepting a client on the server's pipe listener fails for any reason other than a refused other-user client, the accept loop retries at once without logging. If the process runs out of descriptors, it spins hot on a listener that keeps failing. It should log the failure and ease off.

In Server::Run the loop calls pf::PipeAccept(listener_, -1, &master). It breaks on kPipeBroken, which is how Stop() ends it. Any other non-OK code just hits continue, and only kPipeAccessDenied gets a warning. If accept fails immediately, for example because descriptors are exhausted, the loop busy-spins at full CPU and logs nothing. That starves the existing connections whose closing would free descriptors.

I'll keep the access-denied path as it is. For every other error I'll log a warning with the numeric rc and sleep briefly with pf::SleepMs(50) before continuing. A short fixed pause beats backoff or tearing down the listener. The condition is usually transient, and a constant delay keeps the code simple while capping the retry rate. Stop() still breaks out through kPipeBroken; the sleep only delays that by at most one interval. A test should force PipeAccept to return a generic error repeatedly and check that the loop neither spins nor exits, and that the warning carries the error code.